The renderer's C++ sources are still wrapped for a narrower line width than the project now uses. Conditions, ternaries, argument lists and short one-line functions are broken across several lines when they would fit on one. Running the formatter on any of these files reflows lines nobody meant to touch, and that noise hides the real edits in review. I want the renderer code and the shared wire header brought in line with the wider width in a single pass, with no change in behaviour, so later changes show only what actually changed.

Right now this file, the render handlers for user messages, agent thinking, step events, stopped turns, resume completion, ask messages and the fallback panel, is wrapped at a narrower width than the one I want to standardise on. `starts_live_status` splits its two status comparisons over two lines. `agent_content_of` is a three-line body holding a single return. `kKeepsInlineTextLine` breaks right after the `=` and puts the `TypeSet` union on a continuation line. Several `StyledLine()` chains and ternaries in `render_user_message`, `render_agent_thinking`, `render_step_event`, `render_turn_stopped` and `render_resume_complete` are spread vertically even though each would fit on one line at the wider width.

Nothing here is a bug. The problem is churn. Once the formatter runs with the wider setting, every one of these spots reflows. If that happens inside a change that also fixes something, the diff mixes layout noise with logic and becomes harder to review. So I am doing the reflow now as its own change, touching only whitespace and line breaks.

I am running the formatter rather than re-wrapping by hand, and running it over every affected file at once. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A file-by-file approach would leave the codebase in mixed styles for a while. The tool's choices are not always "join everything". In `render_step_event` the `StyledLine` chain stays split because the joined form would still be too long. In `render_fallback_panel` the `print_renderable` call now breaks right after its opening parenthesis and keeps the `Panel(...)` construction whole on its own line. In `one_line_json` the `json.dumps` call moves onto a continuation line inside `nb::str(`. I am accepting these as produced rather than arguing with them line by line.

The main thing to watch is that no token changes. Every joined line must keep the same expression, the same operand order and the same argument list. Examples are the `||` in `starts_live_status`, the ternary that builds `shown` in `render_agent_thinking`, the arguments to `_record_historical_ask_state`, and the guarded `_ensure_thinking_status()` call in `render_message`. Two changes are especially worth a careful look. First, the guarded `if` in `render_message` now sits on one line with its statement, and the body must still be exactly that one call. Second, in `render_agent_thinking` the `_glyph(...) + " " + _thinking_plain_text` concatenation is only regrouped across lines.

The same pass covers the other renderer sources. That includes the banner and invocation-error code, including `mask_user_tokens`' lambda; the stream helpers such as `console_width`, `compact_text`, `message_id_of` and `stream_complete`; and the ask rendering. It also covers the wire header, where `kMetadataOnlyTypes` now fits on one line. No declarations, signatures or includes change, so nothing else should need to follow.

For testing, the existing renderer tests should pass unchanged, since output is byte-for-byte the same. The meaningful check to pin down is that running the formatter over these files again produces no further changes. That confirms the tree really matches the configured style. It would probably be worth adding that check to the build or lint step, so the width stays consistent from here on.